When a read plug-in hands back a path record that is not a number, the program should not simply end as if nothing more came. It should be refused at that line, and the message should name the module and the line. Tests need a fake read plug-in that can act out this case.

The test fake RecordingReadPlugin hands out one queued PluginPathRecord per VSREADPATH or VSREADPATHIJK call and always sets Delivered to 1. It cannot act out what ReadAdapter is about to do with a record that is not finite. The adapter will set Refused, leave Delivered at 0 and keep the module's LineNumber. So the fake should honour a Refused flag on a queued record and send it back undelivered, with its LineNumber as queued. Next still returns 1 for it, unlike the adapter's 0, so I need to check that the reader decides on Refused and not on the return value. ReadPlugin is also getting a virtual ModuleName for messages. The fake overrides it with a settable Name that defaults to "vsread.so", so tests can check the file name in messages.

Tests should pin down several things. A refused record at a known line refuses the program there. The message names the module and that line. Nothing queued after the refused record is read. ReadPathInto clears Refused before each call, so a flag from an earlier call does not carry over.